The App state mixes the user's drawing choices (current tool, trade tool, ink, line and candle widths, magnet, board on/off and board colour, candle numbering, the armed gap flag) with transient runtime state such as gestures, dirty flags, scale and replay. Because these choices sit as loose fields, there is no single unit that can be handed around, saved, restored or reset as a whole. I want the choices grouped together in the app state, and every reader and writer updated, with no change to how the toolbar, canvas, cursor, click-through or replay behave.

Today the presentation code reads the user's choices straight off App. toolbar_paint_state copies app.tool, app.ink, app.magnet and app.board_on into the paint state and derives template_active from app.tool. paint_canvas_frame builds CanvasPaintInputs from app.tool, app.board_on, app.board_colour, app.candle_numbering, app.ink, app.width_index and app.gap_armed, and the candle preview uses app.gap_armed and app.candle_width_index. present sets canvas click-through when app.tool is Mouse, and cursor_for switches on app.tool. The tool code and replay code read the same fields.

These are the settings a user picks, and they sit beside values like app.scale, app.now, app.tools and app.dirty that describe the moment rather than the user's intent. I want them in one nested struct on App so the whole set can later be copied, compared or stored as a unit, probably for saving and restoring preferences, without listing a dozen fields each time. I leave scale, now, the tools state and the bot, replay and panel state where they are, because they are not choices the user sets on the toolbar.

I could add accessor functions on App and keep the fields flat, but that still leaves no single value to pass around, and it adds a layer that every call site would go through anyway. A nested struct gives the grouping directly, and the compiler finds every place that still uses the old names. I therefore make it a plain move of data with each access rewritten to go through the new member, and I change no logic.

gap_armed is a borderline case. commit_candle clears it after every candle, so it is closer to a one-shot flag than a lasting preference. I move it with the others because the toolbar sets it alongside them and it feeds the same paint inputs, and I keep it cleared in the same place so candle placement behaves exactly as before. In paint_canvas_frame, CanvasPaintInputs uses designated initializers, so I keep the fields in the order they are declared and only change where each value comes from. Likewise the candle preview call to make_candle and the one in candle_press must read the same gap flag and candle width index, or the preview and the committed candle would disagree.

Beyond this file, every consumer must change together: line_width, commit_trade, commit_candle, candle_press, candle_tool_active, trade_pointer and choose_new_block in the tool code; hand_button and present_replay in the replay code. It is likely that select_tool, the flyouts, the panel and keyboard shortcuts also write these fields. Those still need a look, though a build will flag any that I miss. App's declaration and any default values for these fields move into the new struct with their defaults unchanged.

Tests should pin down that behaviour is identical. Selecting Mouse should still turn on canvas click-through, and any other tool should turn it off. toolbar_paint_state should report template_active for TemplatePaste and TemplateCut only, and should reflect magnet, board and ink. candle_tool_active should be true only for the Trade tool with the Candle trade tool. Committing a candle should still disarm the gap. The cursor chosen for each tool should match what it was before.